The D3D9 render system misbehaves when it is used before initialise, after initialise fails, or after shutdown. Calls dereference a missing window or device instead of reporting an error. Separately, when rebuilding the buffers after a device reset fails, the system never retries. Such calls should throw render_error with a clear message, and every following frame should retry the rebuild until it works.

Right now set_view_matrix and set_projection_matrix read window_->size() with no check. begin_scene, end_scene and texture loading use device_ directly, so a caller that skips initialise hits a null pointer. initialise creates the window outside its try block and does not shut down on failure, so a half-built device is left behind. On the lost-device path, a successful TestCooperativeLevel just clears device_lost_, even when the buffer rebuild never finished. That leaves the device marked healthy with no buffers. initialise_buffer also clears out leftovers with release_buffers up front.

My plan is to add guards that throw one shared message: require_device for device users and window_size for the default matrices. Texture loading calls require_device too. initialise will call shutdown in its catch, so a failure returns everything to the pre-initialise state. A new finish_restore clears device_lost_ only once the buffers exist, so a failed rebuild keeps the lost flag set and the next frame retries. Draws check has_vertex_buffer and skip while the rebuild is pending. Tests should check that each early call throws that exact message. They should also check that each buffer-creation failure after a reset throws on every frame, calls Reset only once, and that the next frame matches the frame drawn before the loss.